When the real-time clock cannot be read, committing a trace message on the locator's tracer should not let an exception escape. The tracer is reached by components in loaded modules, through the locator itself, through the tracer it hands out, and through an intercepting locator that prefixes messages. A C++ exception crossing that boundary is wrong. Every one of these faces should instead return eInvalidArgument, the code for the time failure. The message buffer from BeginMessage must still be released, and a test should prove this for all three faces.

CommitMessage stamps each line with the wall-clock time before it writes. The existing OwnTracer test expects an HH:MM:SS.mmm prefix. Getting that stamp probably goes through a time helper that throws when the clock read fails. Nothing on the commit path catches it, so the exception climbs out of an interface method that components in other modules call. Callers of that interface only expect result codes. The fix belongs in the tracer's commit path. It should catch the time failure, turn it into its result code (eInvalidArgument, which I expect the time error to carry), and still free the buffer that BeginMessage handed out. Otherwise a failed commit also leaks.

I need to check every route to the tracer. There is the locator's own ITracer, the ITracer returned by Delegating()->GetInterface, and the one from an intercept locator made with CreateInterceptServiceLocator, which adds a prefix and forwards. If the delegated or prefixed wrapper does any work of its own around the forward, it needs the same guard. I'd rather convert at the innermost commit and then check that each wrapper passes the code through unchanged. Wrapping each call site in its own try/catch would leave the three faces free to drift apart.

To test this I need to make the clock fail on demand without touching production code. Every clock read in the test binary goes through clock_gettime, so I can define that symbol in the test file and let it win at link time. It fails only for CLOCK_REALTIME, and only while a thread_local flag is set. All other calls go straight to the syscall, so gtest and any threads in other tests are unaffected. The flag must be set after BeginMessage and cleared right after CommitMessage. That way only the stamp fails, and later assertions and output still get a working clock.

The test loops over the three faces. For each, it begins a message of level 300 with a 16-byte buffer and copies in a few bytes. It commits with the clock failing, asserts that no exception escapes, and expects eInvalidArgument. The loop runs three begin/commit cycles in a row. If any commit failed to free its buffer or left state behind, a leak checker or the later iterations would likely expose it.